Clearing a folder's contents is currently silent about failure. If an entry cannot be deleted, the caller cannot tell and may go on with leftover files in the folder. Callers need to know whether the folder really ended up empty, so they can react when it did not.

Right now emptyFolder returns void. It lists every entry, including hidden and system ones, and removes each one: real directories through removeRecursively, and files and symlinks through QFile::remove. Both of those return a bool, and the function throws it away. A locked file or a permissions problem therefore leaves stale content behind with nothing to show for it. I will make the function return bool. An empty path or a folder that does not exist counts as already empty and returns true. In the loop I fold each result into a flag, keeping the call on the left of the && so that one failure does not stop the function from removing the other entries. That way it still clears as much as it can and reports false at the end, which is better than stopping at the first error.

The header declaration has to change to match. Callers, probably the work-folder code, still need a look to decide whether a false result should stop them. A test should check that a folder which is gone returns true, that a normal clear returns true and leaves nothing behind, and that a symlink to a directory is unlinked while its target stays.